Failure counts, such as the failed images in a finished batch, have no red text colour of their own in the theme, and no test checks that failure text stays readable on each appearance's backgrounds. The theme needs a red status text, tuned for light and dark, that meets the same contrast bar as the other status texts.

Right now ThemeColors gives the status texts only successText and warningText, in green and orange, darkened in light mode so they reach readable contrast. Nothing red fits that pattern. I'll add failureText as a Q_PROPERTY member. In light() it takes a deep red, rgb(200, 30, 20), and in dark() a lighter red, rgb(255, 120, 110), so it follows the same adjustment the other status texts get. The comment above the status properties also needs widening to say red as well.

The test loops over each appearance's backgrounds and checks every listed text colour on each one. Putting failureText in that list holds the new colour to the same contrast bar as the others. A separate readability test goes over the pages, and it would only see a failure count if data is there. So it should seed a history record that has failures, plus a preset. That way the history and presets pages show cards and totals instead of empty states. The library's writes also have to stay held for the whole run.